On the user light page, nothing outside the scheme list can see how a list row is currently shown, such as whether it is selected and which circle icon it carries. Tests need to confirm that clicking a scheme row marks that row and unmarks the old one.

Today the page header declares loadUserLightData, setUserLightTableSelect and loadUserLightInfo, but no public way to read how a row is drawn. The only forward declaration for row drawing is LightTableItemDelegate. So a test can check userlight_id after clickRow, but not the row's selected flag or its icon. I want a const accessor that takes a row index and returns the row's UserLightItemView by value. It forwards to rowViews_->itemView(row), so it reports exactly what the list shows and copies no state.

The return type is by value, and the header includes UserLightItemView.h instead of forward-declaring it. The LightTableItemDelegate forward declaration probably goes, but I still need to check whether anything in the header uses it. I also need to check how itemView handles a row that is out of range. The test should click row 1 and then assert two things: row 1 has isSelect set and currentIcon "icon_circle_h", and row 0 is unselected with "icon_circle_n".